The notifications screen shows only its page. It has no app navigation, so users who open it cannot switch to other sections the way they can elsewhere. The screen should show the shared navigation with the alerts tab marked. On tablets it should sit beside the page, and on phones it should be a bar below it.

Right now the NotificationsScreen constructor builds m_page, with its header and the m_body stack. It then puts only that page into a zero-margin QVBoxLayout. No navigation is attached anywhere, so this screen is a dead end. I want to reuse the existing AppBottomNav with AppNavTab::alerts. I will wrap the page in AppNavFrame, which probably places the nav beside the page on wide layouts, and I will also add the nav itself under the frame for the phone case. I will not build a custom nav row here, because these shared widgets already cover both form factors. I also set the spacing to zero and give the frame a stretch of 1 so the bar hugs the bottom.

The header needs a forward declaration of AppBottomNav, an m_navigation member, and a navigation() accessor so tests can reach it. The .cpp needs the app_nav_frame include. Separately, the IconTile rename to TintedIcon forces buildEmpty's bell widget to use the new name. A test should check that navigation() exists and marks the alerts tab, and that page() is still reachable inside the frame.